The update code ranks versions through two separate public functions, one for installer checks and one for update availability. Nothing keeps them in step, so they can drift and disagree about which version is newer. There should be one shared ordering, and the property checks should still prove that both update paths agree with it.

Right now `check_versions` gets its ordering from `update::rank_versions`. It checks that `update::rank_release_versions` returns the same result for every pair, and it tests antisymmetry and transitivity on `rank_versions`. The only thing tying the two rankers together is that equality check. I am moving to a single ordering, so the test should compute `ab` and check antisymmetry and transitivity with `rank_semver`. The update module's own ranking entry points go away. Every caller of the old functions has to be moved over, and I still need to confirm where `rank_semver` is declared and that this test can reach it.

Dropping the equality check would lose the guarantee that both update paths agree. So I keep the "both updates rank alike" message, but now it compares against behaviour users actually see. `is_newer_installer(read[i], read[j])` must equal `ab > 0`, in the same way the existing `is_update_available` check already compares against `ab > 0`. This check comes after the one requiring both `newer` and `older` to be ok. Equal versions matter here: `ab` is equal, so neither one may be reported as newer. The existing antisymmetry check keeps strict orderings reversed correctly.